The dual-stream save test checks only that a failed save leaves no partial file at the target name. It cannot tell whether a stray temporary file remains in the folder or whether an existing file was damaged. The test helpers need a way to list what a test folder holds.

The test-folder helper header can already tell whether a single name exists (FileExists, using lstat) and how big a file is on disk. Neither lets a test see the whole contents of a folder. A failed save that writes to some temporary name and then aborts would pass every check the DualStreamHolder test makes today. I am adding a small FileNames function. It walks the folder with std::filesystem::directory_iterator, collects just the filename of each entry, and sorts the list. Sorting matters because directory order is unspecified, and tests will compare the result against a literal vector.

The test will write an "existing.bin" with known contents, run SaveToFile under the file-size limit, and check that the contents are unchanged. It will then compare the folder listing exactly with the files it expects, so any leftover file shows up in the failure message. The header needs <algorithm> and <vector> for this.